The source files are not formatted consistently with the project's formatter settings. Some statements that fit on one line are split, and some that are too long sit on one line. The code should match what the formatter produces so formatting checks stay clean and later diffs show only real changes.

In RecordedScriptSuffix, the Statement that selects suffix from script_names is split after the db argument, even though the whole call fits within the configured width. The same drift shows up elsewhere. QueryInt's prepare-and-step condition and a StoreFolderProblem call are wrapped in the wrong places. Other lines run past the width on one line, such as the sessions insert in RecordSession and the tool_options upsert in SetOption. The likely cause is that these spots were edited by hand or under older formatter settings. Re-running the formatter over the affected files is better than hand-fixing single lines, because it settles every case the same way.

This change is layout only. The SQL text and the Bind calls with their positions stay as they are. Where the formatter splits a long literal, the adjacent pieces concatenate back to the same query text. Nothing needs a new behavioural test. What matters is that a formatter check reports no differences and the existing tests around script-name lookup and datapool writes still pass.